Before `lpmaint enable` rewrites a queue's PPD, an administrator has no way to see what it will change. Today the only option is to run it and compare files afterwards, which is awkward on a production print server and hard to review ahead of time. I want `enable` to accept `--dry-run`. It should report, for each queue, that maintenance would be turned on and through which filter and language, then show the PPD edit as a readable unified diff. Nothing on the scheduler should change. Queues where maintenance is already on should still say so.

Right now `enable` gets the queue's attributes and refuses classes. It then works out the printer language, reads the current PPD and builds the new PPD text in `given`. If maintenance is already on, it prints that nothing changed and returns. Otherwise it calls `refuseWhilePrinting` and then `storePpd`. Every path that gets past the "already on" check ends in a real change. The caller in `runLpmaint` only passes the scheduler, the queue and the language, so no preview mode can reach `enable`.

The natural place for a preview is right after the "already on" return and before `refuseWhilePrinting`. At that point `given` is fully built and nothing has been touched. A preview makes no change, so it has no reason to be blocked by a busy printer, and returning before that check is deliberate. I'll add a `dryRun` parameter and pass `run.dryRun` from the queue loop. The option parsing needs a matching `dryRun` field in `Invocation`. The enable command spec must list `--dry-run`, and `takeOption` must set the field and record the option like `--language` does.

To show the edit I'll call the system `diff -u` instead of writing my own diff. A hand-rolled line diff would be more code to get right and would look less familiar to administrators than real unified diff output. The cost is a dependency on `diff` being on the PATH, so failure has to be reported cleanly. Both texts go into temporary files from `cupsTempFd`. I run `diff` with `posix_spawnp`, passing `environ`, and wait for it with `waitpid`. The `--label` arguments replace the temp paths with "QUEUE.ppd (now)" and "QUEUE.ppd (after enable)". I need to flush stdout before spawning, or the summary line could appear after the diff. `diff` exits with 1 when the texts differ, which is the normal case here. Only a status above 1, a signal, a failed spawn or a failed write counts as an error.

Several edge cases need care. A queue without a PPD is compared against an empty string, so the diff shows a pure addition. If one `cupsTempFd` call succeeds and the other fails, the good descriptor must still be closed and its file unlinked. That is why closing and unlinking are guarded per descriptor. `errno` has to be saved right after the writes, before `close` can change it. When diff exits above 1 or on a signal, I report `ECHILD` instead. Each queue still gets its own outcome, and `worse` combines them as before.

A test should check these behaviours:
- A dry run leaves the stored PPD untouched.
- It prints the "would give it maintenance" line with the filter and language name, followed by a diff carrying the two labels.
- It exits with success even though `diff` returns 1.
- On a queue that already has maintenance it prints the "nothing changed" message and no diff.
- It still refuses classes.
- It reports a failure, not success, when `diff` is missing from the PATH.